Filtering values by element label is slow on large messages. Every value still pays a hash-map lookup keyed by its element, even though a message keeps reading the same few elements. Label matching should be cheaper per value, with exactly the same results.

Today `ElementLabels::wanted` rejects anything that is not an element or text value and accepts values with a null element. It then calls `known_.try_emplace` on the element pointer for every value. A miss formats the code as six digits and checks it, and the abbreviation, against `labels_`. So the hash probe is the steady-state cost on every value. The decoders already get a per-message `ElementLookup` slot table for Table B finds, and I want the same kind of saving here. I'll put a 256-slot direct-mapped cache, indexed by the element pointer shifted right by 4 modulo the size, in front of the map, as ElementNumbers does per the comment. The map logic moves unchanged into a private `wanted_entry`, and `wanted` goes inline in the class.

A collision just overwrites the slot and asks the map again. The map still remembers every answer, so nothing is recomputed from the labels twice. Empty slots hold a null element, but null elements return true before the cache is touched, so an empty slot can never give a false hit. A test should show that filtering results match before and after. It should cover abbreviations, numeric-code labels and elements with no abbreviation, and enough distinct elements to force slot collisions.